Moving threshold, ratio, attack or release makes the compressor jump straight to the new setting. On a live signal that can step the gain audibly. Control changes should glide in over a short, fixed time instead. The gain-reduction meter should follow that glide rather than decaying from its last reading. The chain tests need updating so they still check that cells are set correctly once the cells no longer belong to the framework.

The chain tests check a cell's settings by behaviour today. `cells::respondAlike` copies the cell and a freshly configured `juce::dsp::Compressor<float>` and feeds both sine bursts at several levels. It then demands bit-identical output, because the framework cell has no getters. Once the cells are our own `CompressorCell` and setting changes glide, that comparison stops meaning what it should. A cell that has just been given new settings and a fresh reference would not produce the same samples. The new cell exposes its constants, so comparing those directly is simpler and exact. In `SampleRateChangeRepreparesCellsAtSixteenTimesTheRate` I will build an expected cell prepared at 96000 × 16. I then compare its threshold, threshold inverse, ratio inverse and attack and release coefficients bit for bit with each of the processor's compressors.

The meter test changes meaning. After threshold drops to −24 dB and ratio rises to 3, one loud block should show the reduction already moving past −1.4 dB, but not necessarily below −20 dB. Only after the glide time, counted in blocks and rounded up with `std::ceil`, should the reading pass −20 dB. This pins down that the meter tracks the gliding reduction from block to block. The shared helper's declaration and definition, and the settings check in the parameter tests, need the same move to direct comparison.